Site book entries from older books hold names and passwords as Windows-1254 bytes rather than UTF-8. Today such a site cannot be found from the site list. Editing one field of it also corrupts the fields the user never touched. Non-UTF-8 fields should survive an edit byte for byte. Sites with such names must still be selectable.

Right now the edit dialog fills its line edits with setText from the stored strings. On OK, RecordFromDialog reads every field back through S(text()). A field whose bytes are not valid UTF-8 gets decoded lossily when it is shown, so writing it back replaces the original bytes even if the user never touched it. The length check in done() measures toUtf8() of the text, so it judges the re-encoded form, not what would actually be stored. FindSelectedSite has the same kind of problem: it looks the site up by the combo box's current text, and that text no longer matches the stored alias bytes.

I want the dialog to remember, for each edit, both the bytes it was given and the QString it ended up showing. If the text is still identical at OK, StoredBytes returns the original bytes. Otherwise it returns the text as UTF-8. I prefer this to guessing an encoding, because it keeps old books intact without picking a codepage. ForgetBytes has to run before each fill, so that stale entries from an earlier dialog use don't leak into a new one. done() should use StoredBytes for its capacity check. RecordFromDialog needs the dialog itself, not just the form. The main form should keep each entry's alias bytes alongside its list position. A test should store a Windows-1254 alias and password, edit only the host, then check that both come back byte-identical and that the site can still be found and deleted.